After a passage is saved from the editor into the main workbook, the main window's path label is overwritten with a long instruction sentence plus the path. This drops the "[총 N행] ..." row count the main window normally shows there. After a save, the label should look as it always does, with both the row count and the path.

Today `append_content_to_main_treeview` builds a fixed string with `saved_path_label_text(nfc)` and pushes it through `EditorHost::set_filepath_label_text`. `MainFrameEditorHost` writes that string straight into `frame_->filepath_label`. The editor side doesn't know the row count, so the label loses it. The cause is that the editor composes the label at all. I'm replacing the host method with a no-argument `update_filepath_label()`, and the real host forwards it to the frame's own `update_filepath_label`. That way one place formats the label, rather than the editor also trying to pass along a row count. `saved_path_label_text` and its declaration can go, and `saved_log_text` stays as it is.

The interface change breaks every host implementation, including both test fakes. In this fake I'm swapping the captured `label` string for a `path_label_updates` counter. A test should check that a successful save asks for exactly one label refresh, alongside the recent-file entry and the run-button refresh. It no longer needs to check any particular label text.